The vector blend rows are checked against the plain table loops across every (s, d) pair, every row length and alignment, and runs of opaque and clear source alpha. Layer opacity is not swept, though. Compositor 0 is getting vector paths that treat the layer weight as one constant for the whole row and split it across 16-bit lanes. In those paths a weight of 128 or more can read as negative in a signed lane. Every opacity from 0 to 256 should be shown to give exactly the plain result, in every mode and on every instruction set, before these paths can be trusted.

The vector rows are moving away from the per-lane WeightTruncHalf, which took the magnitude of t − d, multiplied it by w and shifted. In its place come constant-weight forms for compositor 0 below full opacity. AddWeightedConst takes an unsigned high product with w << 8 in wUp. AddWeightedNear uses a signed high product for modes whose T stays within 128 of d. ScaleBytes handles plain scaling. Across these the weight is split into w and wUp. From 128 on, w << 8 reads as negative in a signed 16-bit lane, so a mistake there only appears for some opacities. The current tests probably fix the opacity or take a few values, so they would miss it.

I am adding a test that sweeps opacity over 0..256. Each value runs through three forms: two FORM_OPACITY forms whose third field is 0 and 1, and a FORM_SRC_ALPHA form whose weight is capped at 255 when opacity reaches 256. For every mode, each set's RunVector has to return all n pixels and match PlainRow byte for byte. On a failure the message gives the form, pixel, byte, s and d. I leave the existing per-pair sweep alone and do not try to cross it with 257 opacities on top. Instead I use 2048 random pixels from a fixed-seed mt19937, which is reproducible and cheap. Over that many pixels, each opacity meets pairs where T lies below, at and above d in every byte position, and that covers the signed and unsigned branches of the new products. I expect 2048 to be a multiple of every register width, so requiring the full count back should hold, but I need to check that against the widest set.

The first quarter of the pixels gets source and destination alpha 255. That matches a layer without alpha over an opaque frame, a common case that may take its own path. Opacity 0 and 256 are the endpoints where the weight drops out or saturates, and they are checked along with everything between.

Outside the new test, only the header comment needs changing, so that it lists every layer opacity among what the file covers. Whether the third Form field means weighting or compositor, and where the 255 cap comes from, I still want to confirm against Form's definition.